The tests for the builder's trees leave several user-visible behaviours unchecked. The metadata tree is tested in only some of its grouping orders. Nothing checks that the host's table, view and procedure filters hide objects from a catalogue loaded through events. Nothing checks that the tree font and the grid font each reach only their own controls. The fixture's wait for the builder window to appear also uses Qt's default timeout, which can fail on a slow machine. I want these behaviours pinned down, and the window wait to use the project's shared timeout.

The trees fixture fills the metadata, sizes the builder, shows it and asserts that QTest::qWaitForWindowExposed succeeds. It passes no timeout, so Qt's default applies. On a loaded machine the window can appear later than that, and the whole fixture fails before any test runs. Other test files are also moving to the shared eventually helpers, so I include common/Eventually.h here and pass EventuallyTimeoutMs to the wait. That keeps every wait in the suite under one limit, instead of adding a local number that would drift from the others.

The existing metadata tree test covers type grouping and the tree's options, but the other orders of levels go untested. I want one table-driven test that sets each grouping type and compares the whole outline: database alone, database then type, type then database, and database, type and schema. The expected lines encode two rules I care about. Groups appear in the order the sorted objects first need them, so Procedures comes before Synonyms and Views. An object with no schema, such as a, b or p, sits directly under its type and gets no schema level. A SCOPED_TRACE with the case's name shows which grouping broke.

The host filters are the piece most likely to regress without anyone noticing. To exercise them, the catalogue has to come from a provider and not from the fixture's prepared metadata. I build a TnvEventMetadataProvider whose OnGetTables, OnGetViews and OnGetProcedures each add a real name and one starting with "secret". I turn off offline work, attach the provider, set type grouping with type-then-name sorting inside BeginUpdate/EndUpdate, and refresh. The filters record every question they are asked and hide the secret names. The test then checks two things: the tree shows only orders, totals and recalc under their type groups, and each kind asked its own event, once per object, in load order. That second check catches a view being sent to the table filter, which an outline-only check would miss.

That test changes shared state, so a qScopeGuard detaches the provider again. It runs even if an assertion fails, so the builder does not keep a pointer to a catalogue on the test's stack.

For fonts, the grid and both trees start with ordinary row heights, checked as below 40 pixels. Font metrics differ between platforms, so I compare the height of the first row, which is what the user sees as text size, and not exact sizes. Raising the tree font to 40 pixels must raise both trees' rows and leave the grid's row height unchanged. Raising the grid font must enlarge the grid and leave the metadata tree as it was. Shrinking the tree font afterwards must bring the trees back below 40 while the grid stays large. That last step proves the two settings are separate, not merely both applied once. Each change is followed by Process(), so that any layout or style update queued by the font change is handled before measuring.

The grid's row is read through ControlOf on the current union's select list. A null control would crash the lambdas, so I assert that the structure tree, the metadata tree and the grid all exist before using them. Whether SetTreeFont and SetGridFont actually propagate as these tests expect still needs a look in the builder. If they do not, the tests will show it.